When a print job's output goes to a PDF folder, building the job already creates an empty file there, before the user has seen the print dialog. If the user cancels, or picks another printer or file name, that empty PDF stays behind in the folder. The dialog should still offer a fresh, unused name. The file itself should be claimed only when printing actually starts, so abandoned dialogs leave nothing on disk.

Today reservePdfFile resolves the folder, makes it, and then walks copy numbers from 1 below 1000. For each number it opens the candidate with O_CREAT | O_EXCL, so the first free name becomes a real empty file. The print job calls this in its constructor to fill the dialog's output file name. So the file exists before the user decides anything. I want a second lookup that finds the same first free name without creating it. It probes each candidate with lstat. A hit means the name is taken, so it tries the next number. ENOENT means the name is free and is returned. Any other errno gives nothing, the same as when the open fails. I use lstat, not stat, so a dangling symlink counts as taken and no name is offered that the O_EXCL open would later refuse.

The loop, the folder handling and the name building are all shared, so I split them into one internal routine with a reserve flag. Both public functions are thin wrappers around it. The job then keeps the folder, document name and timestamp. At startDocument it reserves for real, but only if the user kept the offered name and the PDF format. By then that name may have gone to another print job, and the reservation simply moves on to the next copy number. Tests should check that the free lookup creates the folder but no file, that it skips existing names and symlinks, and that a later reserve returns the same name when nothing else has taken it.